The mesh's material acceptance mixes the validity check with the once-only reporting and caching state, and it flips the refusal flag midway through, which makes it hard to follow. It should be easier to read, with the same observable behaviour and clearer parameter names in the array allocator's declaration.

Today `AcceptMaterial` returns early if `layout` is cached or `refused` is set. Otherwise it sets `refused = true` up front and runs the checks: a missing `Material`, a material without a vertex layout, and a layout that differs from `RequiredLayout()`. Each failure logs a `Con.Error` and returns false. Only on success does it clear `refused` and store `offered` in `layout`. The flag is raised before any check, so a reader has to trace every exit to see that it ends up correct. I'll move the pure checks into a private const `MaterialFits` that only reports and answers. `AcceptMaterial` then just records the result, setting `refused` from it and `layout` to `Material->vertexLayout` or null, and returns whether `layout` is set. I'm not adding a new flag or resetting on a material change, because that would change behaviour; this is a restructuring only.

One detail: `RequiredLayout()` is now consulted only after the material and its layout are known to exist. That is probably harmless if it has no side effects, but I should check. While I'm in the header, I'll rename the `AllocateArrays` parameters to `vertexTotal` and `triangleTotal` for clarity and keep the definition in step. Tests should pin that a refused material logs its error exactly once across repeated calls and keeps returning false. They should also cover that a missing material, a material without a layout, and a mismatched layout are each refused, and that an accepted material returns true with `layout` equal to the material's vertex layout.